On the first run over a log, the engine's large per-row buffers are slower to fill than on later runs. This covers the input arrays, the depth column, the shale-volume scratch columns and the pre-analysis curves. The memory is fresh, and its pages end up placed by whichever thread first touches them. The row-parallel passes then read and write memory that is poorly spread across the cores, which is worst on multi-socket machines. I want these freshly created buffers to have their pages laid out across the cores before the engine uses them. Results must not change, and buffers that are resized within their existing capacity on later runs must not get extra cost.

Today `rebuild` redims a `VArray<double>` to rows 0..ub and writes the placeholder. `buildInputArrays` resizes `m_depth` to rows + 1. `Calc_Vsh` grows `m_scratch` only when it is too small for rows times the number of scratch columns. `computePreAnalysis` resizes each existing curve vector to `count`. When any of these needs new storage, the allocation and the zero-fill of `resize` happen on the calling thread. That thread probably becomes the first toucher of every page. The later row-parallel loops then work against memory that is not placed near the threads using it. The comment on `rebuild` already notes that resizing within capacity keeps the buffer, so only the first run on a log, or a larger log, pays this cost.

The fix I want is to reserve the capacity first, and to have the fresh pages mapped over the cores before the single-threaded `resize` or `redim` runs. That way the zero-fill writes into pages that are already spread across the cores. I'll use a helper, `MemoryTuning::reserveMapped`, that takes a vector and an element count. It probably lives next to the existing `ParallelRows` support. I'll call it immediately before each resize. The helper should do nothing when the capacity already covers the request, which keeps the cheap path for repeat runs. The alternative is to rewrite every fill loop to do the first touch in parallel, but that spreads placement logic through the engine. Reserving up front keeps it in one place and leaves the computation code alone.

There are a few edge cases. `rebuild` can receive a negative `ub`, so I skip the reservation in that case rather than casting a negative value to `size_t`. `rebuild` reaches the underlying vector through `a.vec()`, so that accessor must expose the real storage that `redim` later uses. In `Calc_Vsh` the reservation goes inside the existing growth branch, and it needs braces now. In the pre-analysis code only curves marked as existing get the reservation.

For tests, I want engine outputs to be identical to before. After a first run, each buffer's capacity should be at least the size requested. A second run on the same log should keep the same data pointers, showing no reallocation. An empty log with a negative `ub` must not throw.